There is no way to mark a single news entry as read by its news key. Callers can look up its link, but changing its status and saving it means redoing the key lookup themselves. The project should mark a New entry Read and store the channel's read state. It should report the outcome of that write, or that nothing was written when the entry is missing or not New. If the write fails, the entry must not be left showing Read.

Today getURL searches objColItems for the key and requires the item to be a kChannel. It splits the key and insists on three parts, then calls findNews with the second and third parts. Marking a news item read needs that same resolution, so I am pulling it into a newsByKey helper and having getURL call it. The helper returns a mutable clsRSSItem even though it is const. That is already what findNews gives back to getURL, so the constness does not change. It can also hand back the channel from objRSS.objColChannels.Item when asked, which should help callers that need the feed's metadata. Putting the lookup in one place keeps the key rules from drifting between getURL and the new mutator.

markNewsRead returns std::nullopt when the item or news is missing, or when the status is not New. In that case nothing is written. Otherwise it sets Read and returns what item->saveReadState() returns. I count on saveReadState to put the stored state back when the write fails. That still needs a check, because the header promises the news is New again after a failed write. The result is [[nodiscard]], since ignoring a failed save would go unnoticed. Tests should cover four cases. A wrong key or non-channel gives nullopt. A news item that is already Read gives nullopt and no write. A New item becomes Read with a success Status. A failed save leaves it New.